Room connections currently decide who may enter a room, which means checking the sign-in token, the room id and the friendship, while still on the network I/O threads, and those checks read the database. A slow or failing store can therefore stall every room on that thread. The handshake decision should be something that can run on a worker, answer with a clear HTTP status for each kind of refusal (including database failures), and count and log every refused connection.

Today the room handshake's admission check lives with the room registry, probably as its own admission type, and the session constructor takes that type. Looking up the user by token and asking the store whether two users are friends are blocking store reads made from the I/O path. The session's join step also acquires the room from the store in place and turns a StoreError into a close frame. I want the whole decision as one plain, self-contained step that takes the request target, the remote address, the account API, the store and the metrics. It returns a result carrying a status, a refusal message, the user, the raw room id and the peer colour. The caller can then post it to the disk pool rather than running it inline.

The rules are these. A missing or unknown token gives 401 "Not signed in". A missing or unparseable room gives 400. A solo room is only for its owner, otherwise 403. In a dm room the user must be one of the two ids and must be friends with the other one, otherwise 403. A StoreError is logged and answers 500. Every refusal goes through a single lambda, so the refusedConnections counter and the log line with the remote address can never be skipped. A target with no '?' is read as an empty query. The colour is taken outside the try, and a missing value defaults to empty before peerColor.

The header needs the declaration and a comment that it reads the store. The session and the upgrade path need to use the new type. Tests should check each status, that the counter goes up once per refusal, that a throwing store gives 500, and that the token and room values are percent-decoded.